The UI timing tool has no goal that checks very long paragraphs. A whole megabyte or more with no line break is a shape of text that users do paste: one-line JSON, minified logs, or text with no spaces at all. So is text made of very many short lines. Pasting these, typing into the middle of them, and letting the window sit idle while it holds them can each be slow or burn CPU, and today nothing would show it. I want a part of the tool, selectable by name like the existing ones, that times these cases against clear goals.

Today the goals cover shapes, books, kinds, repeats, long words and repeated words, and the growth mode times paste and keystroke in one paragraph of a chosen size. No fixed goal checks that one huge paragraph, or a million tiny lines, pastes and paints in time. None checks that a keystroke in the middle of such text stays within a frame, or that the idle window holding it costs no more than it does when holding ordinary prose. A new selectable part, "paragraphs", fills that gap, and the usage comment at the top has to list it beside the other part names.

Measuring idle needs the CPU-share logic that lives inside the lambda in TimeIdle. That logic starts a wall timer, arms a single-shot quit, runs exec, and divides the CPU seconds used by the wall seconds. I pull it out into a free function, IdleShareOfCore. The lambda in TimeIdle then just forwards to it, so that function's behaviour stays the same, and the new part can call the function too. Copying the body a second time would let the two measurements drift apart.

The cases are these. First a 1 MB paragraph of prose, then 1 MB of letters and digits with no space, each with a paste goal of 200 ms. Then an 8 MB paragraph of prose and a million lines of "слово" with CRLF endings, each with a 1000 ms goal. I include CRLF on purpose, because line-ending handling is another place where a quadratic cost could hide. Every case is pasted with TimePaste, until painted. The keystroke test runs only when the text is no larger than MegabyteOfUtf16, so the 8 MB paragraph and the million lines only get the paste timing. For the cases that do get typed into, I place the cursor at characterCount()/2, run 30 keystrokes, and report the median against 16 ms and the slowest against 33 ms. I put the cursor in the middle because typing at either end could take a cheap path and hide the layout cost of a long block.

For idle I compare like with like. I load an 8 MB book from generator.article as the baseline figure, and I report the 8 MB paragraph as the excess over that book, with a goal of 0.5%. Before each measurement the pane must really be idle. So I settle, then spin processEvents until isLaidOut() is true, then run a 500 ms warm-up that I throw away, and only then measure for 3000 ms. Without the wait for layout, background layout would be counted as idle cost. The book figure goes through ReportFigure because it has no goal of its own.

Some details to watch. The shapes array holds the texts by value, and the million lines are moved into it. shapes[2] is the 8 MB paragraph, so its index must stay in step with the order of the array. I also need to check that isLaidOut exists on TextPane, and that the generator can make text drawn from LettersAndDigits. When the part finishes I clear the pane and settle, so that later parts start from an empty window. The part is wired into Goals after the repeats part.

For a test, running "ui_timing paragraphs" should print every goal and finish in reasonable time. The keystroke lines should appear only for the two 1 MB cases. The idle difference should stay small when layout of long blocks does no periodic work.